The variant study view only plots chosen results against an input on the Y axis. Users also want to plot an input parameter, such as Volumenstrom, on the Y axis, for example to compare two inputs or to see variants that have inputs but no results yet.

The study test currently sets XWahl to Volumenstrom while YWahl stays on Stunden_unter_0C, and expects the points {150, 9}, {250, 40}, {350, 3}. The comment there notes that variant C has its inputs but no result. I probably need the Y choice box to list input columns as well as result columns. For a non-editable combo box, setCurrentText does nothing when the text is not in the list, so a test that selects Volumenstrom on Y would fail quietly. I only need to extend the existing test, not write a new one, though the view code that fills YWahl and builds Punkte still needs a look.

The test should select Volumenstrom on both axes and expect the diagonal points {150, 150}, {250, 250}, {350, 350}. That shows Y really switched and that input values are read for both axes. It is worth checking how C is handled when Y is an input. Afterwards the test has to set X to Ventilatorenergie_kWh and Y back to Stunden_unter_0C, so the later checks that pick table rows and chart points still start from the state they expect.